Today the quick-entry window decides where a picked name goes by reading shared global tags (entryRequestTag, pickTarget). These can be left stale or be set by a different window, so names can land in the wrong place. Whoever opens the window should say where a name goes, whether that is the day's current meal or the row of a library dish.

Right now EnterQuickName takes a place of Docked or Modal. It then also checks rs.messages.entryRequestTag == 1 to decide whether a Modal pick replaces a library dish's ingredient row. After entering into a meal it writes the tag again, to 10 for Docked and to 0 for Modal. So the destination depends on hidden state that the caller has to set before opening the window and clear afterwards, and the library test does exactly that dance. The dialog and the library form also reset pickTarget in their close paths.

I'll add a third value, LibraryRow, to QuickEntryPlace and let the caller choose it. OpenQuickEntryDialog and the TForm_QSwlr constructor will take the place, with Modal as the default, and keep it for SpeedButton1Click. After this, EnterQuickName only checks place: LibraryRow goes to enterIngredient, and Modal still presses ShowAllCategories. I'll drop the tag writes and the pickTarget resets. Before removing them I need to check whether any other code reads tag value 10.

The header comment has to be updated to describe LibraryRow. Tests should open the dialog with LibraryRow, without setting any tag, and check that the row's food is replaced and the day's rows are left alone. They should also check that the plain modal dialog still enters into the meal.